Several test files each define their own pixel-by-pixel picture comparison: the TIFF decoder tests, the BMP decoder tests, the workspace test support and the stretch tests. The copies have drifted apart. Only the TIFF one allows a tolerance, only the workspace one accepts copy-on-write bitmaps, failure messages are formatted differently, and the stretch tests report differences row by row. One shared comparison should replace all of them, so fixes and message formats stay consistent.

In the TIFF test file, SamePixels takes two gfx::Bitmap values and an optional tolerance that defaults to 0. It checks Dimensions() first and reports both sizes if they differ. It then walks every pixel and takes the largest of the red, green and blue differences, using RedOf, GreenOf and BlueOf. If that exceeds the tolerance, it names the first such pixel and gives its colours in hex without a 0x prefix. The BMP copy compares whole Colour values exactly. The workspace copy is a template so that a CopyOnWriteBitmap can be passed. I want one definition in a shared support header under testsupport, pulled in with a using declaration, and the local copy deleted.

The shared helper has to cover every caller. That means it needs the tolerance parameter for the TIFF tests, probably one that defaults to 0 so existing calls keep compiling. It also has to accept both bitmap kinds, as the workspace tests need. A tolerance check of 0 only compares RGB channels, while the exact copies compare the whole Colour. I still need to check whether Colour carries anything beyond RGB, because if it does, those two checks are not equivalent.

Once the local definition is gone, the TIFF file may have includes it no longer needs, probably <algorithm> and <cstdlib>; those need a look. The existing decode tests are the check. Every TIFF sample, including any that are compared with a nonzero tolerance, should still pass. A deliberately wrong picture should fail and name the first differing pixel.